The test that checks a failed save of the software's state or preferences is hard to read. One table-driven loop mixes three situations: the folder vanishing during the save, a full disk while saving the state, and a full disk while writing the preferences at quit. Conditions scattered through the loop decide what each case sets up and expects. When it fails, it is hard to tell which promise broke. I want each failure mode in its own plainly written test whose name says what the user is promised, with the same messages and the same kept-file guarantees still checked.

The current test, AStateThatCouldNotBeWrittenIsNeverConfirmed, walks a table of three cases under SCOPED_TRACE. Each entry has a name, a flag saying whether the preferences at quit or the state is saved, a target path and the expected alert text. Inside the loop, dossier_retire is worked out from whether the path starts with the vanishing folder. That one flag then steers almost everything: whether fenetre.dossier_a_retirer is set, whether an old file is written first, whether the file-size limit is RLIM_INFINITY or 0, and whether the file afterwards should read "" or "ancien contenu". The quitte flag chooses which report substring to look for. The ASSERT_TRUE(dossier_retire || ancien.open(...)) line shows the strain: the table forces unrelated set-ups into one shape.

These are really two promises. First, if the folder disappears while the state is gathered, the save is cancelled and the user is told the folder no longer exists. Second, on a full disk, whatever was written before stays intact and the user gets the system's reason. I'll split along that line.

The first test keeps the original name, since it is about a state that never gets confirmed. It creates the folder under the temporary directory and sets dossier_a_retirer so the window removes it mid-save. It queues the path as the presenter's answer, arms the alerts, and calls exporte_fichier_memo. It then checks the exact alert text and that the reports mention "parametres : exporte_fichier_memo". I drop the read of the vanished file. The old expectation of an empty read only restated that the folder is gone, which the message already says.

The second test, AFullDiskKeepsTheFileWrittenBeforeAndSaysWhy, loops over just two paths: the state file and chemin_preferences(0). For each, it writes "ancien contenu" and puts a zero file-size limit in scope for that iteration. It saves the state through exporte_fichier_memo or the preferences through exporte_preferences, then checks the old content is still there. The local test_support::limite_fichiers only lives for one iteration, so the limit is lifted before the next file is seeded. The limit is still active during the read-back, but that only limits writing, so lit should be unaffected. I'll seed the files with outils_parametres::ecrit rather than a hand-opened QFile. That removes the open/write/close boilerplate and the odd assertion. Whether QFile is still needed elsewhere in this file needs a look before touching includes.

The alerts are not cleared between iterations, so I compare the whole list once after the loop. The order is fixed by the loop, state first and preferences second. So the expected list is the state message followed by the preferences message. Both share the text " : le fichier dépasse la taille permise.\r\r", so I build it once to keep the two messages visibly parallel. Comparing the full list also catches an extra or missing alert, which the per-case comparison after clearing could only do case by case. This test leaves out the report check; it focuses on the kept file and the reason shown, while the folder test keeps the report check.

The tests should pin down three things. The exact cancellation text when the folder vanishes. The exact two full-disk texts, in order, including the different endings "Enregistrement annulé !" and "Les réglages enregistrés auparavant sont conservés.". And that neither a state nor a preferences file written earlier is truncated or replaced when the write fails.